On the chat hub, a player can tap a channel row while the chat service is slow, then open 系统消息 before the channel login answers. Nothing currently pins down what happens when that late answer arrives. It should not push the role chooser on top of the page the player moved to, and it should not leave the hub's loading spinner up. Once the player returns to the hub, tapping the channel again should open the role chooser as usual. A late reply must never move the player somewhere they did not ask to go.

The chat journey tests already cover a slow channel login in two places. One is the double-tap helper, `tapTwiceWhileTheServerIsSlow`. The other is the test where the login goes unanswered in time and the hub shows `kServerDownText`. Both wait for the delayed answer the same way. They make one more `enableAppsyncWithAccount` call on the `TVQGameChatManager` and run until its callback fires. That works because the session answers in order, so the extra request's answer comes after every earlier one. The timeout test follows the wait with a `settle()`; the double-tap helper's copy of the wait continues past the lines I have in view. The wait is copied inline, and the new test needs it a third time, so I'll pull it into one helper on the fixture. The comment will state why it is correct: answers come in order.

The new journey starts from a hub where `hasCurrentRole()` is false, so a channel tap would normally lead to `BHChoosePlayRoleTableViewController`. I inject the same `DelayWebSocket` fault on "chat" with "0.5". Then I tap the channel row at index 3 and, right after, the 系统消息 row at index 0. After settling, the stack should hold exactly two controllers, and I keep the top one. Then I wait for the earlier answers. The stack must still be two deep, with the same top, and the hub's loading HUD must be down. That is the core claim: a login answered after the hub lost the top opens nothing over the new page.

The second half matters as much. Dropping the late answer must not leave the hub stuck, with a pending flag or held request that swallows the next tap. So after `tapBack()` I assert the hub is on top again, tap row 3, and wait for the role chooser. If the controller currently pushes unconditionally when the login completes, or keeps its in-flight state after discarding the result, the hub needs fixing too. I still need to look at how it decides whether it may push. Other screens in the project appear to be getting the same kind of late-answer test, so the hub should behave like them.

Edge cases: the second tap has to land while the first request is still held, which the 0.5 delay allows. The `settle()` before counting controllers makes sure the 系统消息 push has finished, so the count is not read mid-animation. The existing timeout test keeps its assertions. Only its wait moves into the helper.